Saving a picture from the photo browser stores only what the page keeps on screen, not the picture itself. A 1600 × 900 photo ends up narrower than it came, a long picture ends up as a thin sliver, and every save becomes a PNG whatever the download was. Users expect the album to hold the picture as it arrived: the same bytes and the same kind of file. The one exception is a picture too large for any decode budget to open whole. That one should be kept at a size that covers the screen, still in its own format.

Today `save_current_photo` passes `photo->image()` to `write_to_photo_album`. That goes to a blocking queue, encodes the image with `png_data()`, and writes it to the first free `IMG_%04d.png` name in `photo_album_dir()`. But `photo->image()` is the page's picture, fitted to the screen. A long picture is fitted down to a sliver. So the album gets a shrunken PNG, and the original size and format are lost. The pixels the user wants are not the pixels the page holds; the page holds the right size for display.

The better source is the downloaded body. When `photo->body_file()` is not empty, I hand that path, together with the shown image, to a new `write_body_to_photo_album`. It checks whether the bytes decode whole within budget. If they do, it copies them unchanged under a name whose extension matches their kind, so a `.jpg` stays `.jpg`. If they don't, as with a 1080 × 20000 JPEG (86 MB decoded, over the 64 MiB budget), it keeps a version that covers the screen, in the body's own kind. It may help to reuse the test's own `Image::pixel_size` probe of the bytes. That size probably comes from the screen pixels via `Device`. Re-encoding the page's image is not enough, because that image is the sliver. A photo with no body, one built from an in-memory image, still goes through `write_to_photo_album`. The old PNG-only `write_new_album_file` must become a writer that takes an extension and copies bytes. Whatever replaces it must still pick a free name and take it atomically, so concurrent saves never share a file. That needs a look once the helper moves.

Edge cases: a PNG body must stay PNG and a JPEG stay JPEG. A body that decodes fine is never re-encoded. The completion and the saved, failed, and saving messages keep the current flow, so I wrap the completion and the saved and failed messages into one `done` used by both paths. The grid viewer's save path had a test expecting screen-width output for every long picture. That test now expects as-it-came output, with screen width only for the over-budget case.

The test serves four bodies: a 1600 × 900 JPEG and PNG, a 1080 × 8000 JPEG, and a 1080 × 20000 JPEG. For each page it asserts that the loaded image is narrower than the expected saved size, so the page really does hold a fitted copy. It then checks the saved pixel size, whether the bytes equal the body, and the file extension. Finally it checks that the album holds exactly four files.